When the terminal is resized, the stored screen size (rows and columns) goes stale. Table and expanded listings look up the current width, but the shared screen dimensions stay as they were. Each listing should refresh the full window size, so paging and wrapping match the terminal as it is now.

Today `ShowResultSet`, in auto-expanded table mode, calls `TerminalColumns()` to decide whether the table fits. `ListExpanded` also uses it to set `writer.cchWindow`. According to its header comment, that function only returns the current column count, or 0 when standard output isn't a readable terminal. It doesn't touch the globals `gScreenRows` and `gScreenColumns`. So code that relies on those globals, probably the pager and the highlighting width, keeps using whatever size was recorded earlier, while the fit check uses the fresh width.

I'm replacing it with `ReadWindowSize()`. It reads the size once, stores both rows and columns in the globals, and still returns the columns, or 0 when the size can't be read. That keeps the calling code the same; only the name changes at the two call sites. I prefer this to adding a second read, because one read keeps the width check and the globals consistent. An edge case to handle: when the read fails, the globals should probably be left alone rather than zeroed. This still needs a look in the implementation. A test should confirm that after a listing call, `gScreenRows` and `gScreenColumns` equal the newly read size, and that a non-terminal output still yields 0 with no expansion.